The Service settings page has nowhere to show or manage remote access: there is no view of the remote pairing or of what remote clients are currently doing. The page should gain a "Remote" section under the daemon controls so users can see and handle this in the settings window.

Today SettingsWindow::pageFor builds the service page lazily with only the settings view model and the pages_ stack as parent. AppState now owns a RemoteActivity and a RemotePairing, and ServicePage accepts an optional RemoteGroup that it reparents into its scrolling content below the version line. So the only change needed here is to construct a RemoteGroup from appState_.remotePairing(), appState_.remoteActivity() and the settings view model, and to pass it in when the page is first created. The group needs a way to send the user to a different settings page, probably for settings that live there. I give it a callback that calls appState_.openSettings(SettingsTab::general) rather than a pointer to the window. That keeps the group ignorant of SettingsWindow and routes the jump through the same AppState path as every other request to open settings.

I create the group without a parent because ServicePage adopts it, and the page is built only once, so I am not duplicating groups. I also need to include RemoteGroup.h. A test should pin down that the service page's remoteGroup() is non-null and shows inside the page. It should also check that triggering the group's callback opens settings on the general tab.